The owning alias for g_free'd character buffers in this file is named GString_. Readers easily confuse it with GLib's own GString type, which is a different structure with its own free function. The trailing underscore hints at that clash but does not resolve it. The alias should get a clear name that says it owns a plain char buffer released with g_free, so nobody mistakes it for a GString wrapper. Every use in the file should be updated. Behaviour must not change.

The file defines GFree, a deleter that calls g_free, and aliases std::unique_ptr<char, GFree> as GString_. It is used to own the result of jsc_value_to_string in string_at, the URI from g_filename_to_uri in on_decide_destination, and the two paths from g_build_filename in build_context. All of these are plain gchar* strings freed with g_free, not GString structures. The name GString_ sits one character away from GLib's GString. Someone skimming could think it wraps GString and reach for ->str, or expect g_string_free semantics. A name that still resembles GString might later be reused for a real GString wrapper, which makes the clash worse.

I am renaming the alias to GChars. That names what it holds, an owned run of chars, and follows the existing GRef and GFree style. I considered a longer name such as GCharPtr or UniqueGChars, but GChars is short and reads well at the call sites. I'll also keep std::string out of the name, since these are C buffers. The deleter and the pointer type stay as they are, so ownership and freeing do not change.

Every use of GString_ in this file has to switch. I still need to grep the rest of the project for other references in case the alias is shared through a header. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged, and the build catches any leftover reference.